When an ARJ entry's header fails its CRC but its data is otherwise intact, extracting it simply fails, and --keep-damaged does nothing for it. Yet the damage may be in the header alone, and the file's data may still match its own CRC. Such an entry should still be reported as failed. With --keep-damaged, its data should be written out under its name marked as coming from a damaged header, since the damage may have changed the name itself. The user should be told where the data went and whether it matched its CRC.

Today an entry that CheckEntry refuses is failed with the refusal's message and nothing else happens. Its data is never decoded, even with --keep-damaged, which keeps data only for entries that fail in their data. The other code now supplies MarkedForDamagedHeader. For an entry that fails for its header alone and holds file data, it returns a copy whose header CRCs are taken as sound and whose name carries kDamagedHeaderMark. So in RunEntries I can have hooks.refused check for a folder target and --keep-damaged, and use it to decide. When it declines, the entry fails as before.

I decode this entry on the calling thread, not on a worker. I call Settle first, then folder->Prepare on the marked entry, then ExtractToFile, then FinishFile. The failure message has to name where the bytes ended up, and the worker path reports outcomes without that. If Prepare does not yield a decode step, the entry fails with the problem plus why its data was not kept. The entry always fails with its header problem. If FinishFile reports a reason (the data is damaged too), that reason is appended, and the path is appended only when faccessat shows something is still there. The marked name is not a name the user knows, so the message has to spell it out. When the data matches its CRC, the message says it was kept as that path because of --keep-damaged. The bytes count includes the decoded size either way.

A test should cover three cases with --keep-damaged. In the first, a header CRC mismatch with good data exits as failed and leaves NAME.damaged-header. In the second, the data is also bad, so the file is kept or removed according to the usual damaged rules and the message follows them. In the third, without the flag, there is just the plain failure and no file.